When `ov --help` (or any output) is piped into a reader that closes early, such as `head`, the program currently exits with status 101 and prints an internal-failure report. A vanished reader is normal filter use. The program should end quietly by SIGPIPE, as `cat` does.

Today a write to a closed standard output is treated like any other write error. It surfaces as "internal failure: failed printing to stdout: Broken pipe (os error 32)" with exit code 101, and the process is not killed by a signal. The help test in this file pins that behaviour: it expects exit 101 and a non-empty standard error. That makes `ov --help | head` noisy, and a shell sees a failure where there is none.

The fix is to let a broken pipe terminate the process by SIGPIPE with nothing written to standard error. Other write errors, such as a full device, should still be reported as internal failures. I probably need to restore the default SIGPIPE disposition at startup rather than special-case EPIPE after the fact. The entry tests for closed output change to match. This help test should assert that the process ended by SIGPIPE and that standard error is empty, so it needs <csignal>. It should no longer assert an exit code.